In the demo station picture, the footbridge and the island-platform station sign look wrong: they are too big and sit where they crowd the rest of the scene. They should be smaller and moved so the station reads like a believable picture in the preview.

The `kOverlays` table gives each overlay a name, x, y, width and height. The station sign (駅名標) sits at 330,96 and is 240 by 44. The footbridge (跨線橋) sits at 330,4 and is 580 by 58. Both start at x 330, so they stack in the same band, and they look oversized next to the masts and platform. I am moving the sign left and shrinking it to 150,100 at 150 by 40. The footbridge goes to 470,0 at 440 by 40, so it hugs the top edge and no longer reaches down over the scene. I change the numbers in the table rather than scaling at draw time because every drawing routine reads its size from `overlay(n)`. Some routines may still assume the old size, though.

`drawFootbridge` is one of them. It hard-codes y offsets up to 38 and a bottom band at `o.height - 6`, which made sense for a 58-pixel height. I need to redraw it to fit exactly 40 pixels. I also need to check that the sign's drawing routine scales from `o.width` and `o.height` and has no fixed pixels. The comment about the 909 and 1600 pixel limits should stay true with the new extents. To check the result, I will save the preview image and a zoomed crop of the near trains, and confirm that both overlays land inside their bounds without clipping.